The scenario generator never produces a request that ends in the access-denied status (0x8000000F). So the simulated module's denial path goes unexercised, even though the module can report it. Generated scenarios should also reach access-denied, alongside success, load error, invalid parameter and device error. That way every status the module can report gets coverage.

Today the generator test collects every status returned across all generated scenarios. It expects that set to equal exactly kSuccess, kLoadError, kInvalidParameter and kDeviceError. It also checks that no scenario faults and that the count of scenarios starting with a WriteMsr initial state lies strictly between 1000 and 2000. Access-denied is missing from that set, which probably means the generator never builds a request or initial state that makes the module refuse. The generator or the simulated module needs to start producing that outcome; I still need to look at what conditions lead to it there.

In the test I will add a kAccessDenied constant with value 0x8000000F next to the other status codes and include it in the expected set. I keep using an exact set equality rather than a subset check, so an unexpected extra status still fails. The initial-state bounds stay as they are. Any new denial scenarios must still avoid faults from reserved bits or invalid memory types, so this test should keep passing with them.